Record plans read only byte-exact plain fields directly. Every bool, std::string or NameString property, even one that is a plain member, goes through a virtual property call on read. This slows loading of records that carry many flags, texts and names. The plan should be able to write such fields straight into the object when they are plain members, and fall back to the call otherwise.

Today the field property template answers GetRawFieldOffset with true and an offset only when RTTIFixedForm<TValue>::kRaw holds; for anything else it returns false. The plan then has only two choices: a block copy or a call. A bool is not raw, because its byte must be normalised to 0 or 1. A std::string and a NameString are variable-size. So all three fall into the per-value call, even though the member pointer gives a stable offset that is the same for every object of the class. A second boolean query, or one per type, would make the base class and the plan harder to grow. I would rather have the one virtual return a form. I replace the query with GetDirectField, which always computes the offset and returns RAW, BOOL, STRING, NAME_STRING or NONE. That needs <type_traits> and <string> here.

The plan must still treat a negative offset as unusable. Types other than these four must stay NONE so they keep calling the property. Validation also needs to record text lengths, which the plan header changes already expect. Tests should pin down three things: mixed bool, string, NameString and raw fields round-trip, a non-0/1 bool byte reads back as true, and a getter/setter property still goes through its call.